The invoices screen decides whether a payment belongs to the creditor or the debtor ledger by comparing letters itself. Every other place that asks this question is moving to one shared ledger check. This screen should use the same check, so the answer stays consistent everywhere.

In frmInvoices::Payment_Confirmed, the similar-rows lookup passes the creditor flag to SimilarRows::ForPayment by testing InvoiceStore::Letter(m_table) against "C". The same hand-written comparison appears in the audit areas, the payment defaults, the details text and the search hits. Those are all switching to InvoiceLedger, which lives in platform. I want this call site to ask InvoiceLedger::IsCreditors(m_table) so the ledger rule sits in one place and not in scattered string compares. Keeping the InvoiceStore::Letter comparison would work for now, but it would leave this screen out of step if the letter rules change.

The fix is the include of platform/InvoiceLedger.h plus that one argument. I'm not fully sure IsCreditors handles an odd or empty m_table the same way the old compare did. The search-hit code now catches AppError around InvoiceLedger::Letter, so malformed letters may throw, and that is worth checking. A test should pin down that a "C" table asks ForPayment for creditor rows and a "D" table asks for debtor rows.